The tests for the settings-removal switch each wire up their own fake settings store and dialogs, and repeat the company, legacy application and section names as local strings. They also check the confirmation prompt by a bare numeric text id. The same wiring and names are copied into other test files, so a change in setup or naming must be made in many places, and the numbers say nothing about which message is meant. These tests should use the common test setup and settings names, and refer to the removal question by its meaning. The behaviour they check must not change.

Today the fixture builds a `platform::FakeSettingsStore` and a `platform::FakeDialogs` by hand. It installs them through a `platform::ScopedServices` that takes a `Services` aggregate, with the clipboard and the fourth slot left null. It seeds two entries using three file-local constants. `Company` is "Corvale's Soft", and `Legacy` and `Section` are both "Tollbrook2": an "Lzh" value under the current company and a "Version" under the legacy one. The first test checks that the prompt text is "Tollbrook2" followed by `resAll::GetText(20)`. A reader cannot tell what message 20 is without opening the resource table.

The same wiring turns up in the history and work-list tests with different slots filled. The process-level test hard-codes the same "Corvale's Soft" folder in its settings path. So I want one shared fixture object that owns every fake and installs it for its own lifetime. I also want one shared set of application and section names in test support, so every test agrees with them. For messages, I will switch to the named lookup, `messages::Text` with `SharedMessage::RemoveSettingsQuestion`, which makes the expectation self-describing.

I keep `store` and `dialogs` as reference members bound to the shared object's `settings` and `dialogs`, rather than rewriting every test body to reach through `services.`. That keeps the test bodies almost untouched, and the other test files use the same pattern. Member order matters here. `services` has to be declared before the references, because their initializers name its members, and members are built in declaration order. The seeding moves to `kCurrentApplication`, `kLegacyApplication` and `kSection`. I need to check that these hold exactly the strings the old locals held. If the current application name or the section differed, "YesDeletesTheCurrentSectionOnly" could pass for the wrong reason or fail.

The prompt expectation still begins with the literal "Tollbrook2". I leave that alone, because it is the program's display name in the message, not a settings key. I also need to confirm that `RemoveSettingsQuestion` resolves to the same text id 20 did. Otherwise the test would quietly start checking a different sentence. The shared fixture also supplies a clipboard and perhaps other fakes where the old setup passed null. That should be harmless for `StartWithoutWindow`, but it does mean the code under test no longer sees missing services here.

The three tests should still pin down the same facts. Answering yes to `/u` exits with status 0 after exactly one YesNo question, and it removes the current section while leaving the legacy "Version" entry. Answering no exits with status 0, leaves "Lzh" in place and records no writes at all. "/U /x" is not treated as the switch: it has no exit status, it is passed through as command-line text, no question is asked, and the settings stay as they were. If those assertions still hold after the switch to the shared setup, the refactor has kept the behaviour. The sibling test files need the matching moves to the shared fixture and named messages as well.